Deciding whether another folder already holds a gallery walks the whole folder list every time it is asked. That check runs in the first sync of each folder, sometimes twice, and again when existingGallery looks up a title in the pass's catalog. With many folders, a pass costs time in proportion to the square of the folder count. The answer should come from the counts the manager already keeps as entries change. The result must stay exactly what it is today, and the check should be something a test can call from outside.

Today a free function in the anonymous namespace, galleryHeldByOtherFolder, takes the folder list, a path and a gallery id. It loops over every entry and returns true at the first one whose path differs, whose status is synced and whose galleryId matches. runFirstSync calls it with manager->folders() after linkedGallery, and again before adopting the gallery it found. existingGallery calls it with m_folders to decide whether the lookup would make a gallery. Every call is a full scan, and a pass makes these calls for every folder, so the cost is quadratic.

The manager already keeps m_statusCounts up to date on every edit, refresh append and list replacement. I plan to extend that structure so it also counts, for each gallery id, the synced folders linked to it, and to read the count through holders(galleryId). The check becomes a SyncManager member. It takes the holder count, looks up the folder at path with liveFolder, and subtracts one if that folder is itself synced to the same gallery. Any holders left over mean another folder has the gallery. I prefer this to keeping a separate map in this file. The counts are already maintained at every mutation, and a second structure could drift out of step with them. A manager member also has access to m_statusCounts and liveFolder, which a free function would not.

Edge cases. The path may not be in the list any more; then liveFolder returns null, nothing is subtracted, and any holder counts as another folder, which matches the old scan. A folder may be synced to a different gallery; then its own status must not lower the count. The old code compared paths rather than identities, and the self-subtraction keeps that meaning only if paths are unique in the list. I probably need to check that liveFolder finds by path in the same way. The header gets the public declaration, and the per-gallery tally has to be added to the counts code wherever a status changes. That includes the case where a folder goes from synced on one gallery to synced on another.

The test that checks counts against a recount should also compare the method, for every folder and for two galleries, against the old linear scan after each step. That needs a second synced status on another gallery, 'Y', and a sequence that moves folders between g and h, unsyncs one, removes one and appends one.